On setups with mixed display scaling, such as sway under Qt's Wayland plugin with a ratio-2 output to the left of a ratio-1 output, the device-pixel rectangles computed for monitors overlap. One monitor's placement lands inside its neighbour's pixels. Monitor placements must never overlap, and when all screens share one ratio they must still match the exact device layout.

Right now, in `PrimaryScreenInfo::monitors()`, each screen's device corner is its logical `geometry().topLeft()` multiplied by that same screen's `devicePixelRatio`. The size comes from `deviceSize()`. Qt reports corners in a shared logical space, though. Take a ratio-2 screen at logical origin whose device width is twice its logical width. The ratio-1 screen beside it starts at that logical width, so its corner keeps the logical value and falls inside the first screen's device rectangle.

I'll compute the largest ratio across all sorted screens, starting from 1.0, and scale every corner by it. Scaling by the largest ratio stretches the gaps between corners at least as much as any screen's device size grows, so rectangles can't overlap. With a single shared ratio it reduces to the current exact mapping. Using each screen's own ratio, as the code does now, is exactly what breaks. Placements may leave gaps when ratios are mixed, and I accept that.

Negative logical coordinates scale the same way. `places` still keeps the logical rectangles, so that part is untouched. A test should feed a ratio-2 screen left of a ratio-1 screen and check that the device rectangles don't intersect. It should also check that uniform ratios give corner times ratio.